The alert box and the language picker only exist if something outside the shell supplies them. Until then, alerts fall back and the first-run language question is skipped, but only because no picker was made, not because there is nobody to answer. The shell should make the toolkit's drawn alert box and language picker itself and keep them for the life of the process. The language question should be skipped when no one can answer it: under automation, in a "--testing" run, or with no user at the display. The stored or default language then stays.

Today app_create_dialogs builds two shell-side models, UTL_alert_box_model and UTL_language_picker_model, both pointing at state.dismissed. It then asks app_alert_service_hooks() for create_alert_box and create_language_picker to wrap them in widget controllers. The alert model cuts the button caption, hands out texts by numeric id, reports a link value, opens the link on command 1 and maps Return, Escape and keypad Enter to a dismissal. The picker model clamps lang_selected_index and marks the dialog dismissed on any command. app_pick_language returns early only when state.language_picker is null, which happens when no hook is filled. So "no picker in this build" stands in for "no one to ask". Any run that does get a picker raises a modal question, even a test or headless run.

I want the toolkit's own controllers made directly. app_create_dialogs will construct UTL_alert_wc and UTL_language_wc with &state.dismissed, and show_drawn_alert will pass the record to the box through set_texts instead of set_record on a model. The models and their caption-cutting, text-id and key code then leave this file. That behaviour probably now lives in UTL_alert_wc, and I need to confirm it there: the caption trim, link opening, the three dismiss keys, and the radio value clamp for the picker. The two controllers are never deleted. An alert can come at any point until the process exits, so freeing them at shutdown would only open a window where an alert has nothing to draw into. I'll say that in a comment.

With a picker always present, the "no picker" guard stops protecting automated runs, so app_pick_language needs a real check. automated_alert already answers this question: automation query, "--testing", or platform::user_present(). I'll pull its body into without_user(automation_kind) and keep automated_alert as a thin wrapper that picks kind 9 for levels 2 and 3 and kind 10 otherwise. The picker then returns when without_user(10) holds, since it behaves like an ordinary non-warning alert. The alternative, keeping hooks and leaving them unfilled in tests, would keep the meaning tangled and leave the hook registry listing entries that nothing fills.

Other pieces move with this. app_alert_state loses alert_model and language_model, and its box and picker pointers must hold controllers that have add_child_controller and set_texts; that header needs a look. The hook registry drops app_alert_hooks::create_alert_box and create_language_picker from both the every-hook map and the absent-until-built map. The loading-screen hooks stay. Test fixtures that used to reset the models must now delete the two controllers and null the pointers, or each test leaks them and later tests see stale roots.

Edge cases: constructing the real controllers probably loads interface images. A test run with no GPU skin loaded needs those lookups to come back empty without failing, which is why a missing-images fixture appears in the shell and start-up tests. Dismissal still runs through state.dismissed, so the modal loops themselves do not change. The picker test that used to answer through a fake root now has to attach a recording child controller to the real dialog to see its frames.

Tests should pin down several things. The start-up sequence with no stored or system language and no user records no picker, and the language stays 0. The alert-record test still reports whether a button caption was found, now from record.button, since the caption cut moved out. A user run with a UI script draws a warning in the real box over the previous root and restores that root afterwards. A plain user run with no automation still raises the picker.